The scenario player cannot script the rename-a-friend flow. Today it cannot right-click a friend, choose a context-menu item, type into a dialog's text box or press a dialog button. Screenshots also label menus and titled dialogs only as numbered windows. The demo needs these steps to script and capture a rename.

Today ScenarioPlayer handles commands such as opening emoticons, waiting on friends and messages, history and screenshots. Nothing reaches a context menu or a modal dialog, so a scenario cannot rename a friend. I am adding four handlers to the player's private interface: RightClick and Choose take the step's argument, and TypeIn and Press take the step's window title and text. The parser already splits these into separate fields, so the player need not split the argument again. I am not folding this into one generic click command, because each step waits on a different condition: for right-click, that a menu appears.

A second friend listed in a scenario would repeat "signed on". So I am adding m_bSignedOnSaid, which lets WaitFriend say it only the first time. WindowLabel needs a "menu" case and should fall back to the window title, so screenshots of dialogs get readable names. The parser test should pin down the title-then-rest split, multi-word text, and the error when press has no text.